The MIDI setup tests keep their settings in an in-memory map that parses values its own way, so they never exercise the real settings file the dialog reads and writes in use. Hexadecimal values, unreadable text, out-of-range channels and "reading never creates the file" therefore go untested. The test rig should back the dialog with a real settings file in a throwaway folder, so the tests check what users actually get on disk.

Today the rig's MemorySettings implements the MidiSettings interface on a map keyed by (section, key). ReadInteger parses with std::stoll in base 10 and falls back to the default on leftover characters, on values outside int32, or on an exception. WriteInteger stores text and bumps a mutable Writes counter. That parsing is the rig's own rule, not the app's, so a value like "0x4A" is rejected here where the real file may read it as hex. The Cancel test also relies on counting writes, which only works against the fake. I want the dialog to get the real TSettingsFile instead. TempSettings will make a fresh directory under the temp path, named from the pid and an atomic counter so parallel or repeated tests don't collide. It will build the file there under TSettingsFile::kFileName and remove the directory with the error_code overload of remove_all, so cleanup can't throw from the destructor. Copying is deleted because the directory is owned. Set and Get go through WriteString/ReadString in the MIDI section.

Exists() and Text() replace the write counter. Text() returns "" when the file is missing. Cancel can then be checked as "file unchanged", and OK as "every CC entry 0..30 matches CCTable". The tests should also pin down that reading alone never creates the file, that "0x4A" reads as 74, that "cutoff" gives 0, and that a CHANNEL of -4 shows as 0. The fixture must switch to MainThreadQueue and ProcessPending, pass the queue by pointer and pass Settings.File.